The redraw benchmark does not time what the program actually draws. It redraws a small hand-made outline that no real design looks like. It never registers the top or keyboard views, so those views probably draw only their grid and axes. It never computes the wheel and axle. As a result, the per-view timings tell us little about real redraw cost.

I want each view timed on the default design from data/, loaded the way the program opens it, with the views registered as at start-up. I also want the top view timed with strings shown, keys off and on.

The benchmark currently builds its design with designDeBanc. It resets the design, sets NbPts to 6 and fills seven outline points from fixed x and y tables at depth 90, with handles a quarter of the way along each chord. It sets points 10 and 11 by hand, clears Chargement and turns the grid on. redessine then makes a 1920x1080 RasterSurface, attaches it to the tab and times the redraw, and the derived-value benchmark uses the same synthetic design. Nothing registers the top or keyboard views, and nothing computes the wheel and axle. Those views most likely fall back to grid and axes. Strings and keys are never on, so the expensive parts of the top view are never measured.

The fix is to load data/DEFAUT.3d and Defaut.zlm from ZEL_SOURCE_DIR, as the program does after a load. First I set CheminInitial to the data directory. Then I run ChargeConfig and OuvrirVielleComplete, and call CalculeAxeRoue with Chargement raised, clearing it afterwards. The other top-view bench already loads this way, and the new top-view test follows the same sequence, so the three stay consistent. Here I check ChargeConfig's return as well as the zlm open's. A benchmark that quietly times a half-loaded design is worse than one that reports a failure.

When the files don't load, I could fall back to the built-in example, as the other bench does. I prefer state.SkipWithError with a clear message. A fallback would produce numbers on a different design under the same benchmark name, and comparisons across runs would mean nothing. The skip keeps the output honest. A shared prepare step does the loading and registration for every benchmark, including BM_DessineValeursDerivees, and each benchmark returns early when the load fails.

After loading, prepare registers the views the program registers at start-up, by calling initVueDessus and initVueClavier. It also binds the top view's keys hook, crochetsDessus().DE_Touches, to the real DE_Touches. Without that hook, turning keys on would time nothing extra. redessine then takes two flags, one for strings and one for keys, and sets AfficheCordes and AfficheTouches from them on every run. A previous benchmark's settings then never leak into the next one. The grid stays on, as before.

The top view gets two more benchmarks registered in milliseconds next to the existing ones: strings without keys, and strings with keys. The header comment should say the design is the default one, that the registered views are the ones the program draws, and that the top view is timed with keys off and on. The includes grow to cover design_files, wheel_axle, top_view, keyboard_view and top_keys. filesystem replaces cmath, which the synthetic outline did not use. The bench target probably needs to link the libraries behind those headers and to see ZEL_SOURCE_DIR; I still need to check the build file.

There is nothing here for a unit test to assert on. The benchmark itself should make sure a failed load shows up as a skip rather than a timing. Correctness of the default design's top view belongs to the test. That test checks that the body closes at the front with the traditional pegbox and with the round one. Running the bench with repetitions should show the strings-and-keys case costing more than plain top, which confirms the hook is actually being used.